On the generated history page, the value labels down the left of the bar chart do not line up with the bars. The top label, "100", sits about half way up the 400-pixel-tall chart instead of beside the tallest bars, and the labels below it are cramped together. Each label should stand level with bars of that value, so readers can read the chart.

WriteHistoryPage builds a 400-pixel-high table. Its first row holds the top label cell, and next to it a chart cell spans 20 rows. Below that, a loop from kLabels - 1 down to 2 emits one label row per step, using labelRow. Those rows ask for height=13, and the first label cell gives no height at all. So the label rows together are much shorter than the 400-pixel chart cell beside them. The browser gives the leftover height to the first row, which pushes "100" down toward the middle and packs the rest into the lower part.

Twenty rows across 400 pixels works out to 20 pixels each. I am setting height=20 on the first label cell and on labelRow, so every row takes an even share and the spare height has nowhere to land. I could instead change the table height or the rowspan, but that would rescale the bars, and the bars are already correct. Both heights need to move together. If only one moves, the first row still soaks up whatever is left over. When Maximum() is 0 the loop's rows are empty, but they should still keep their 20 pixels. A test should check that the output contains height=20 on the top label cell and on every label row, and that the table still reads height=400.